The members of the Tramora state struct are interleaved without regard to which part of the program owns them, so a reader cannot tell which fields belong to the request machinery and which belong to the window side. Regroup them so ownership is clear, with no change in behaviour.

Right now Tramora mixes things. Preferences and EnlargedView sit among the request fields, next to requestCode and welcomeShown. RequestRoutines sits further down, after gridData and ViewState. The comment on showNodes only says it holds the coordinate viewer's last choice. I want each block to read as one owner's state. RequestRoutines goes right after requestCode, since it drives the requests that requestCode tracks. Preferences joins Folders and WindowSizes as settings. ViewState and EnlargedView move next to Smoothing and showNodes as view state. I also reword showNodes' comment to say it lives on the window thread, where the coordinate viewer's dialog runs. Adding comments alone would leave the scatter in place, so I move the fields.

Moving members changes construction and destruction order. I still need to check that no member's constructor or destructor uses another member. For example, RequestRoutines now builds before Preferences, ViewState and EnlargedView, so it must not touch them while constructing. Any constructor initialiser lists that name these members also need checking for reorder warnings. A test should show the program starts, runs a request and shuts down as before; the existing suite should pass unchanged.